The GUI tests repeat the same few lines over and over: build an XMLNode, parse a snippet of text into it, check that the parse worked, then hand it to a component's load. The GUIRect tests do this in their helpers and again inline. It is noisy, and the check differs from place to place (EXPECT in some spots, ASSERT in others). I want one shared test helper that parses a snippet and loads it into any GUI component, and the loaders themselves should accept a read-only node so callers don't need a mutable one.

Right now readRect and readAxis each create an Orvex::XMLNode, call loadFromText with EXPECT_TRUE, and then call load on a fresh GUIRect or GUIRectAxis. KeysLeftOutKeepTheValuesTheRectangleHad does the same thing inline with ASSERT_TRUE so it can reload over an existing rect. I plan to add a small helper in the tests' gui support header that parses the text, reports a failed parse, and calls load on whatever object it is given. Every GUI test file can then share it instead of copying the boilerplate. The helper probably holds the node as const, or would like to, so every load it calls should take XMLNode const&. GUIDrawType::load already does. GUIDrawOptions::load and GUITextureSet::load still take a mutable node and need to change. GUITextureSet is the awkward one. It passes the TEXTURE_2D_NODE child to TextureManager::loadTextures, which takes a node it may modify. Rather than widen that reader's signature as well, I'll hand it a local copy of the child.

The inline test reloads into an object that already has values, so the helper must load over the existing state and not reset it. That is the behaviour the test checks: xAspectMode becomes 0, while position.offX stays 7 and size.offX stays 30. The existing expectations should keep passing unchanged. One difference: if a parse fails inside the helper, the test may now carry on rather than stop the way ASSERT did. That is worth a look when I write the helper.